When a device's network address changes, either through a full settings update or when the address of the connected station is received, the change notification goes out while the device's mutex is still held. Anything that reacts by querying the device can deadlock or see half-updated state. Listeners should be told about an address change after the update is complete and the lock is free, and only when the address actually differs.

Today `setInfo` and `setConnectedAddress` both change `m_info` inside a `QMutexLocker` on `mutex()`. The settings object announces address changes itself through `networkAddressChanged(old, new)`, so that signal probably fires from inside the assignment or from `setNetworkAddress` while the device lock is held. A slot that calls back into the device, for example `networkAddress()`, tries to take the same mutex. Depending on the mutex type and the thread, that either deadlocks or re-enters in the middle of the update. I could move the assignment outside the lock, but then readers could race with the write. Instead I keep the write under the lock and silence `m_info` with a `QSignalBlocker` scoped to that block. I record the old address there too, and after the lock is released I emit `networkAddressChanged(old, new)` myself, only when the address really differs.

`NpManager::setDeviceInfo` has the same pattern. Nothing listens to the manager's own settings, so there I only block signals and emit nothing afterwards. A test should connect a slot that reads the device's address back and check three things: it does not hang, it sees the new value, and it gets exactly one signal with the correct old and new values. Setting the same address again must emit nothing.